The kind bits of a type mask are spelled as raw hex in several places. Among them are GetTypeName's digital input and output direction bits. The values can drift apart, and a maintainer cannot tell what they mean. Every use should refer to one shared, named definition of these bits.

Today TlvDefinitionStore::GetTypeName declares its own kDigitalInput as 0x40000000 and kDigitalOutput as 0x10000000. These are the plain input and output bits of word 0. It uses them to decide whether a digital point's direction alone names it, meaning no other bit such as a feature is set. The same numbers appear again in the model's PointKindBits. A change to one copy would quietly disagree with the others. The name kDigitalInput here also clashes with the wider two-bit input kind, 0xC0000000, used elsewhere.

The framework now names the kind bits in TlvKindBits, so this function should read TlvKindBits::kPlainDigitalInput and kPlainDigitalOutput. It should not use the two-bit kDigitalInput and kDigitalOutput, because the hasOtherBits test masks out only the single plain bit. Swapping in the wider constant would change which masks count as "other bits". The local names stay as they are to keep the change small. The values do not change, so the type names a test gets for plain digital inputs and outputs, with and without feature bits, should stay the same.